The notifier's debug output only records the moment a network warns. It says nothing when a warning is cleared because usage dropped back under the limit. That makes it hard to tell from the log why a second warning came later. Both events should show up in the log, worded alike.

Right now LimitWatcher::check() unsets m_warned without any log line when the limit is 0 or used is below limit. It only logs on the warning path, where it prints the network, the usage and "warning limit". So when someone asks why they were warned twice, the log shows two warnings and no sign of the reset that allowed the second one. The reset is the interesting event because it re-arms the notice. I want it logged only when m_warned actually held a value, so that every quiet check below the limit doesn't spam the log.

I'll brace the existing isValid() branch and add a qCDebug line there that says the network warns again at the next crossing, with used and limit. I'll also reword the warning line to a matching "warns:" form so the two read as a pair. Behaviour is otherwise unchanged: the early return, the settle check and marking m_warned before the call all stay the same. A test could capture NOTIFIER_LOG and check that the reset line appears once after a crossing followed by a drop, and not at all with no prior warning.